The code that paints a symbol in a single colour, and the icon version of it, lives inside the overlay controls file. Anything else that wants a monochrome symbol following the light or dark palette, such as a toolbar, button or menu, has to depend on that widget code or copy it. The coloured symbol should sit next to the existing symbol lookup, as a shared facility any screen can use. The overlay buttons and the alignment badge should draw exactly as they do today: same look, same sharpness, and still painted once per combination rather than on every preview frame.

Today this file defines tintedSymbol. It builds a key from the symbol name, size, colour rgba and device pixel ratio, and checks a function-static QHash for it. On a miss it asks symbolIcon for a pixmap of qCeil(size * dpr) pixels and scales it smoothly with the aspect ratio kept. It then paints the colour over it with CompositionMode_SourceIn, so only the symbol's opaque shape takes the tint. Finally it sets the device pixel ratio and caches the result. tintedSymbolIcon wraps this into a QIcon at sizes 16, 20, 24 and 32, each at ratios 1 and 2. drawSymbolCentred and OverlayBadge::paintEvent are the callers here. They repaint with every frame of the live preview, which is why the cache exists.

The trouble is where it lives, not how it works. The function is general: it depends only on symbolIcon and QPainter, not on any widget. Leaving it here forces other screens to include overlay code just to get a tinted icon. I could re-export it from here, but the natural home is beside symbolIcon, whose header already describes the symbol names used across the screens. So I am moving both functions there, with clearer parameter names (logicalSize, devicePixelRatio) and a comment that keeps the "made once per combination, main thread only" contract. The static cache has no locking, so that restriction has to stay stated. This file then drops its QHash include and calls the new name in its two places.

Other things need to change with it. This file's own header probably declares tintedSymbol and tintedSymbolIcon, and those declarations must go. Any other caller of either name needs a look and a rename. The implementation has to move into the symbol source file together with its includes (QHash, QPainter, qCeil). The cache key must keep the ratio in it, because a window moved between screens asks for a different ratio. Fractional ratios round the pixel size up through qCeil, and that behaviour should stay.

A test should pin down the following. The returned pixmap carries the requested device pixel ratio. Its pixel size is the rounded-up product. Its opaque pixels take the requested colour and its transparent pixels stay transparent. Asking twice with identical arguments returns the same cached pixmap. The icon version provides every listed size at both scales.